Command-line runs sometimes pick the wrong encoding and then rewrite a file in it. Three cases go wrong: UTF-8 text with one stray invalid byte, a short Big5 line, and UTF-16 without a BOM. In each case the file should come back in the encoding it was in. A file of plain ASCII should take the legacy code page the user picks with `--legacy`, and `--encoding` should force the choice. Binary files such as images or executables must never be touched by any command. They should show up as a red "not a text file" row, and no backup should be made.

Today the reader sends the first pieces of a file that hold non-ASCII bytes to uchardet, in 4 KB slices, and stops at a 16 KB budget. It also runs its own UTF-8 validity check and a code-page guess next to that. This handles long files well, but on a few bytes it has little to go on. A short Big5 phrase or a GB line with a fullwidth comma can tip either way. A single stray byte in otherwise good UTF-8 can push the verdict off UTF-8. UTF-16 without a BOM is full of NUL bytes, so it probably gets mistaken for something else entirely. Whatever encoding the reader picks is the one the command writes back, so a wrong guess garbles the file on disk.

The reader is moving to its own detector, and program-wide rules now decide what the bytes leave open: an optional forced encoding and a fallback legacy code page. The reader tests already pin the order of precedence. A BOM beats a forced encoding, what the caller declares beats it too, and forcing never makes a binary file text. The detector tests check real short lines in both code pages. What neither covers is whether the CLI's global options reach the reader, and whether the write-back really uses the encoding that was read. So I want a CLI-level test that states each rule as one table row. Each row has arguments, the bytes before, and the exact bytes after.

I pick the rows so each transform makes a visible change that only the right encoding would produce. For UTF-8 with a trailing 0xFF, I expect `narrow` to turn the fullwidth comma into ',' while the 0xFF survives as-is. The short Big5 row is "對ㄚ!", run through `wide`. The UTF-16LE row has no BOM and must come back without one. For ASCII "a!" with `--legacy big5 wide`, the output has to be Big5 fullwidth characters. For `--encoding utf-16le` on "a\0", the output is UTF-16LE "ａ" with no BOM. The expected outputs end in CRLF, which follows from how these commands write line ends. I use QStringEncoder to build the bytes, so the test needs its header.

The binary test covers every rewriting command plus `--encoding gb18030 reflow`. That last one checks that a forced encoding still refuses binary input. I use two real kinds of binary. One is a PNG header, whose 0x1A comes right after CR LF, with NUL bytes just after the LF that follows it. The other is the first 4096 bytes of the built `quillmar-cli` itself, read through QM_BIN_DIR, so the test needs no checked-in ELF blob. The .htm names matter because `html2txt` might otherwise skip files by extension before it ever tests whether they are text.

For each command, the test checks four things. The exit code is 1. Each file gets the row "name\t未完成\t不是文本文件\tred". Both files keep their bytes. The directory holds only e.htm and p.htm. I leave out `--no-backup` on purpose here, so the directory check also shows that a refused file gets no backup.

Edge cases worth keeping in mind: the UTF-8 row depends on invalid bytes making the round trip unchanged, not being replaced. The forced UTF-16 row depends on the forced encoding being reduced to its BOM-less form. If either test fails, the trace names the rule or the command. The run output is printed with a failure of the first test's exit-code check and of the second test's row check.